The bill detail grid cannot be built from column descriptors the way other grids are, because bill details follow their own rules. A missing width must be reported. Columns hide only through the store's per-column setting, never through "visiable". Footers take any case and any kind, and 金额 and 日期 are accepted as type names. Money defaults to four places. Edit buttons always show. Lookups on the same field share one table, with plain values in their SQL. A store's setting can also change a column's caption, visibility, type, decimals and format. Bill details should get all of this without changing how other grids behave.

Today the column builder's parser rejects a descriptor only when it lacks "fieldname" or "label". A missing width quietly becomes 100. "visiable" is always read. The footer counts only when descriptorBool accepts "footer" and "kind" is exactly "sum". The result is a single footerSum flag. None of this matches bill details: there a descriptor without a width is an error, and the footer may be "TRUE", "True" or "true". A footer with no kind sums, "Sum" in any case sums, and any other kind still gets a footer cell, just without an aggregate. On the other hand "1", which descriptorBool would accept, must not turn a footer on for bills.

I don't want a second builder that copies the parsing and lookup code. I'd rather keep the one builder and add options for where the members differ, with the defaults matching the lists. A static function then returns the bill detail set. For the parser that means requireWidth, readVisible and footerAnyKind. The missing-key message keeps its form and names whichever key is missing first: fieldname, then label, then width. footerSum becomes an optional SummaryKind, so a footer cell without a sum can be told apart from no footer at all. Other code that reads footerSum probably has to move to the new field, and I need to check every caller.

The store's setting is the harder part. It comes through a callback keyed by field name, and it replaces the caption and visibility. Its field type then reshapes the column. 金额 and 小数 make a money editor with the setting's places and format. 整数 makes an integer money editor with no format. 日期 makes a date with the setting's format. 文件 turns even a combo into a button that runs the file hook instead of the button hook. 默认 and 字符 change nothing but the caption and visibility. One subtle case is a money column under 默认 with one place: it should end up with max(2, count) places, and it takes the setting's format even when that format is empty. Each setting must apply only to its own field. The column after it keeps its own caption, type and visibility.

For lookups, two columns on the same field should share one join table and one list source instead of building two. The values substituted into the SQL must go in as plain text. :orgid becomes 1, not '1', and ':iclass' becomes 'XM', not a doubly quoted ''XM''. The SQL kept on the table and the SQL actually sent should both show the substituted form.

Smaller details: bill money defaults to four places and the format 0.0000. A "decimal" that is not a whole number still falls back to four. A date's own "format" is read. Edit buttons always show, except on a column with "editing" false. A button column keeps its descriptor and passes it to the click hook.

The tests should be a parameterised table of one descriptor plus an optional setting. Each case checks editor kind, decimals and format for money and date, and then caption, visibility, button visibility, footer visibility and kind, and width. It also checks that a neighbouring column is untouched, and that the right hook fires, with the descriptor's target, when the button is clicked. A separate test covers shared lookups and the plain-text SQL. It also checks the width problem message, built from the 模块 … 缺少 form with "width" in it, and that the column without a width is dropped.